Two things misbehave around the title and the city-growth screen. When a load started from the title is cancelled, we correctly return to the title, but the next game started there (new game or career) is ended as soon as a load inside it is cancelled. Opening the new-game set-up should pause the game and clear the start-screen marks. Separately, the city-growth screen's last tick already shows the finished text instead of the in-progress text. Both should behave as expected and be covered by tests.

In CityGrowthScreen::DrawProgress the code sets finished to 1 as soon as step_count reaches total, and only then calls Draw(true). So the final tick draws as if the growth were already over, and the text jumps a frame early. The fix is to draw first and set finished afterwards, so the text reflects the state before the last tick ends the growth. A test should open a two-step growth, draw at step 1 and keep the text area, then draw at step 2. It should check that finished is now 1 and the text area is unchanged.

The start-marker problem has two sources. In LoadGameResult, a cancelled load with start_screen_marker set calls EndGameToStart but leaves the mark in place. The else branch already clears it. A leftover mark then makes a later game look as if it had begun from the title, so a cancelled load there ends it. I clear the mark before EndGameToStart, since it is spent at that point. The new-game set-up's before_open currently only calls StopOpponentTurns. I want it to pause the game and zero both start_marker and start_screen_marker, because a game begun from the set-up is not one begun at the start screen. Clearing the marks in both places is better than relying on either alone. The set-up path should not depend on how the previous load ended, and the load result should not leave stale state for whatever comes next.

For this file I want a table-driven test over the three title choices: tutorial, career and set-up. Each case opens its screen from a fresh FlowHost with both logos marked shown, keys loaded, screen_open and paused at 0, and the two markers at 1. It checks screen_open, whether the accelerators were dropped, and the combined count of StopEffects and PauseMusic calls. The expected values are 0/no/0 for the tutorial, 1/yes/0 for the career and 1/yes/2 for the set-up. For the set-up it also checks that paused is 1 and both markers are 0. This covers the new set-up steps and stops the other two paths from quietly picking up the set-up's sound calls.

End to end, a test elsewhere should cancel a load from the title, then start a new game and then a career. In each it should cancel a load and confirm the game keeps running. The save-name field's character filter is a separate change: the overwrite test there has to type a letter instead of '!'.